The simulated TSPL printer lists a file in its ZZZFILES answer the moment the DOWNLOAD arrives. A real printer can still be storing it and leave it out of the list for a while. We need to be able to simulate that lag, so the confirm-by-listing logic can be tested against a printer that is slow to list what it stored.

Today SimFirmwareState keeps tsplFlash and tsplDram as name/data pairs. Everything stored there shows up in the listing at once. There is a listReply override, but it replaces the whole answer, so it cannot model one new file appearing late while the older ones stay listed. The SimDownloadState already has directStoreDelayMs for this, so I'll give the firmware state a matching knob: storeDelayMs, which defaults to 0 so existing tests keep their behaviour. I'll pair it with a per-name map listedFromMs that holds the steady-clock time from which each name may be listed.

The DOWNLOAD handler sets that time to now plus the delay when storeDelayMs is positive. Otherwise it erases the entry, so a file stored again without a delay isn't left hidden by an old timestamp. The ZZZFILES builder skips any name whose time hasn't come yet. Names missing from the map, including ones tests put straight into the vectors, are always listed. A test should check that a file downloaded with a delay is missing from an early look and present in a later one.